The update tests build their expected log text from the production log writer's separator constant. If that constant changes, the tests change with it and cannot notice. The tests should pin the exact separator line that the product's logs contain, independent of production code.

Today the blob loader tests, the script executor tests and the shared fixture's LogEntryBytes all build the expected separator from LogSeparator in the update log header. The update log tests also check LogSeparator's length and its " error " substring. The expected bytes are therefore derived from the code under test, so a wrong separator would still pass.

I'll give the fixture its own literal, Separator, holding the full 62-character line, and drop the fixture's include of the update log header. In this file I only swap LogSeparator for Separator in the two log assertions, one for the current log and one for the log beside the blob file. The update log test spells the literal out inline, which makes the length check redundant, so it goes. While I'm in those files, I'll drop the k prefix from a few test constants so the names are consistent. The tests should keep asserting byte-for-byte prefixes, including the CR LF after the separator.